The list-definitions header drags in the general-settings header and the logging code: the caption's default argument needs the user's format settings, and the index-file backup writes to the log. Definitions should stay low-level, yet callers still need the controller caption under the user's own settings.

Today Wdef.h includes WinGenOk.h only so that CorvaneControllerCaption can default its TFormatSettings argument to UserDefaultFormatSettings. Wdef also holds TryToBackupIndexFiles and TryToDeleteIndexFiles, which pull in logging_utilities.h and a small Formatted helper. That inverts the layering, because WinGenOk sits above the definitions. I will make the caption take a platform::FormatSettings with no default. The user-settings form becomes a zero-argument overload in WinGenOk, next to the other helpers that use UserDefaultFormatSettings. The index-file pair moves to runtime1/files/wdef_files.h, and their test moves with them. I could keep the default argument and just forward-declare the settings, but the global still lives in WinGenOk, so the dependency would remain.

WinGenOk.h's include of text_section_boundaries.h probably matters too. I will switch it to text_scan_counts.h and size the chunk-stats lambda by kCountKinds, not a literal 5. Existing Wdef tests need to construct platform::FormatSettings. A new WinGenOk test should set UserDefaultFormatSettings.DecimalSeparator to a comma and then a dot, and check for "7,0" and "7.0". This pins down that the overload reads the global at call time. The test must restore the saved settings afterwards.